If the heap runs out at its very first request, the program start never reaches its out-of-memory report. Passing the unit list into the start-up makes it take heap memory before any unit initialises. The start should take nothing from the heap outside the units' own work, so that an immediately exhausted heap still ends with the runtime's report and a status of 1.

Today RunProgram takes a std::vector of rtl::UnitEntry by value and moves it into rtl::UnitTable, which keeps its own vector. The braced list at each call site builds that vector, and building it asks the heap for memory. That request happens in main or at the test's call, before the try in RunProgram. So a heap that fails its first request throws bad_alloc there, and no runtime out-of-memory report is printed. I could catch the failure around the vector's construction instead, but the list is fixed at compile time and never needs owning storage.

I'll make RunProgram and UnitTable take a std::span of const UnitEntry, and UnitTable's constructor becomes noexcept. The caller must then keep the list alive for the table's lifetime, which needs saying in the comments. main gets a constexpr array. Every test that passes a braced list needs a named array. The startup test should make the heap fail at the first request, in the pi table's fill, and after every unit, both when the heap recovers and when it stays exhausted. It should check the report, the reverse finalisation journal and that no blocks leak.